Several UI test files each define their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies disagree: this one waits two seconds and processes events in 20 ms slices, while the others wait five seconds in 50 ms slices. The duplicates should go, and every test should use a single shared wait, so timing behaves the same everywhere and there is only one place to adjust it.

In this file a local template WaitFor runs QCoreApplication::processEvents in 20 ms slices under a 2000 ms QDeadlineTimer, and it returns the condition's final value. The two TSelectAllTimer tests use it. The first waits for the line edit to gain its selection. The second waits for the timer to go inactive after the field is destroyed. Other test files have their own waitFor taking a std::function, with a 5000 ms limit and 50 ms slices, and two of them also have an optional timeout parameter. The shared header common/modal_windows.h, which the program-start tests already need for their modal-window helpers such as WheneverVisible, probably provides a common WaitUntil with the same semantics. So I'll include that header here, delete the local template, and call WaitUntil instead.

The behavioural difference is the timeout and slice size. With the shared helper, these two tests may wait up to the shared limit rather than 2 s. That only matters when a test is failing, so it's acceptable. I need to confirm that WaitUntil takes a plain lambda and returns the final condition value, because ASSERT_TRUE and EXPECT_TRUE rely on that. Once the definition is gone, the "event loop" comment above it should go too. In one of the other files I'm removing a waitFor and have to handle the comment that sits right above it, which described a five-second wait. The assertions stay the same: the whole "12,345" is selected once and the timer stops.